The Rational class still offers a public digitCount() that adds up the decimal digits of numerator and denominator as a measure of cost. Nothing should rely on it any more. Drop it so the interface stays small, and keep the comment on powerOfTen pointing at the limit that actually applies.

Right now digitCount() returns the mpz_sizeinbase base-10 size of the numerator plus that of the denominator, and the header documents it as how costly the number is to compute with. The comment on powerOfTen also says callers keep exponents small "see digitCount". The bound that really keeps those exponents small is probably kLongestExactNumber, defined elsewhere. So digitCount seems to be a leftover heuristic, and the comment points readers at the wrong guard. I could keep it as a harmless helper, but mpz_sizeinbase can overcount by one, so it is a loose measure that nobody should be tempted to use as a limit.

I'll remove the declaration and its comment from the header, remove the definition, and retarget the powerOfTen comment to kLongestExactNumber. Before that I still need to grep the project for any remaining digitCount callers or tests and delete or adapt them. Nothing changes in behaviour, so the only check is a clean build. Existing tests on powerOfTen's exponent bound should keep passing.